The macro that defines the QtTest main for our widget tests pads its line-continuation backslashes to an older, narrower line width. Now that the project formats to a wider limit, the formatter flags these lines. They should match the current formatting so format checks pass without noise.

PARVELA_TEST_MAIN expands to a main() that calls ParvelaTest::prepareEnvironment, builds a QApplication, calls ParvelaTest::prepareApplication, then runs QTest::qExec on the test class. Its trailing backslashes are aligned to a fixed column that no longer matches the width the code is formatted to, probably because the column limit was raised. Running the formatter would rewrite these lines anyway. So I let them take the formatter's alignment rather than tuning the padding by hand, which would drift again. The core-test header's PARVELA_CORE_TEST_MAIN has the same layout and needs the same realignment in the same pass. It is worth checking the rest of the tree for other backslash-aligned macros too.

This touches only whitespace before each backslash, so the preprocessor output is unchanged. I must make sure no spaces follow a backslash, or the continuation breaks. The closing brace stays without one. A test should show that every test target still builds and runs as before, and that the format check reports nothing for these headers.